Scanning a large folder for cut pictures is slow because every file that needs decoding (a JPEG without an end marker, or a PNG, GIF or WebP) is decoded one after another on the walk's own thread, so only one core is ever busy. Folder scans should spread that decoding over several cores: by default as many as the machine has, or fewer when the user sets a jobs count. Rows must still appear in walk order. Cancel must still stop the scan promptly, and the window must stay responsive. Checking a single named file should behave as it does today.

Today the Walker tests each entry and, for a candidate, calls either AddRow (JPEG: MakeThumbnail with a JpegCheck) or AddPictureRow (other formats: CheckPictureFile with decodeComplete off). Both build a DetectionRow, fill size and time through FileSizeOf and ModificationTime, and hand it to window_.AppendRow. Their keepGoing callbacks pump window_.ProcessMessages so a big file does not freeze the UI. Everything runs on the walk thread. That is correct, but decoding dominates the cost, and it is serial.

My plan is to split each candidate into a pure step and a reporting step. The pure step takes a path, format and mismatch flag and returns a small result: listed with its row, undecodable, unlisted, failed, or skipped. It decodes the picture and reads the file once with stat for size and mtime. The reporting step runs on the walk thread and does what touches shared state: AppendRow, pushing to run_.undecodable, and ProcessMessages. The pure step never touches the window, so a worker's keepGoing only reads run_.cancelRequested. The serial path passes a keepGoing that still pumps messages, so it behaves as before. The two old row builders fold into one, and exceptions become a Failed result rather than being swallowed in two places.

For the threading I want a small pool owned by the Walker. The walk hands candidates in, and results come back strictly in submission order. I considered letting workers append rows directly, but the window is not something I want touched off its thread, and the row order would become nondeterministic. So each submission gets a slot. Workers fill slots under a mutex, and the walk takes only the oldest slot. It waits only when more than jobs times four are outstanding, which keeps every thread fed without piling up thumbnails the window cannot show yet. The slot goes into the walk-side order queue only after it is in the work queue, so a slot the walk waits on is always one a worker will finish. After Walk, a Finish call drains what is left.

Edge cases need care. If threads cannot be started, the constructor catches std::system_error and the walk decodes on its own. If queuing one file throws, that file is skipped and the walk goes on. On cancel, workers return a skipped result for files they have not started, and Finish stops at the first such result. Rows that finished before the stop are still shown, and nothing after that gap is. The destructor sets a closing flag and joins the workers, so leftover queued slots are simply dropped. ScanFile builds its Walker without threads: one file gains nothing, and files named one by one would start and stop a pool each time. Threads are only used when jobs is above one.

Elsewhere, ScanRun probably needs a jobs field, and I need a default from hardware_concurrency, clamped to at least 1. The option that sets jobs and the header declarations need a look. The benchmarks probably want figures that compare jobs settings.

A test should pin down several things. A multi-job scan must list the same rows, in the same order, as a one-job scan of the same tree. The undecodable list must match and stay in walk order. A cancel partway through must leave a prefix of the rows and no gaps. Scanning a single file must still work with jobs above one.